The progress bar and slider controls each keep their own copy of shared helpers. Each defines its own pixel rectangle and its own round-half-to-even function, in separate namespaces. The widget classes sit in the global namespace and reach helpers through long qualified names or using-declarations. The controls should live in one common namespace and share one set of helpers, so the duplication goes away.

Right now the XP_ProgressBar header declares DrawBlocks, DrawBlockGaps and DrawFrame with fully qualified varelune::progressbar::Fill and PixelRect. The class itself lives at global scope. The progress bar helpers declare a four-int PixelRect and nearestEven. The slider helpers declare another PixelRect, this one with a defaulted operator==, and another nearestEven. The source files patch this over with using-declarations.

I want one namespace, varelune::controls, and one PixelRect/nearestEven in a shared pixelrect header. The slider's copy compares with ==, so the shared struct probably needs to keep that. Both copies must still round halves to even. Once the class is wrapped in varelune::controls, its declarations can name Fill and PixelRect unqualified. Each .cpp then opens the same namespace and drops its using-lines and qualified calls. I considered using-declarations or aliases instead, but they would keep two PixelRect types that cannot be swapped for each other. Callers that name XP_ProgressBar or velSlider globally, and any moc or registration code, still need a look. bgrFromColor and colorFromBgr are now reached unqualified from inside varelune::controls, and I still need to check that bgrcolor.h declares them there. Tests should pin nearestEven's half-to-even results and check that computeFill and gapPositions are unchanged.